The product's fixed identifiers are typed out by hand in many places across the Windows module, the registration code, the settings code, the Linux option reader and the tests. These include the thumbnail provider and preview handler class identifiers, the shell extension handler keys, the associated file type, the settings folder name "Kestrova" and the Vantrel_*.txt option and type-list file names. Changing any of them, or fixing a typo in one copy, means hunting down every copy, and the copies can drift apart without anyone noticing. Each of these facts should be defined once and used everywhere.

In this file the settings helpers spell everything out themselves. kThumbnailListFile and kPreviewListFile are literal "Vantrel_RegedTypes.txt" and "Vantrel_RegedTypesPreview.txt" strings. The handler keys and class strings are wide literals carrying the GUIDs. kAllSettingsFiles repeats the five file names, and SettingsFolderPath appends "\\Kestrova" to the common application data folder. The same GUIDs and names also appear in the registry value table, the type-list info, the tests, the display-option code and the Linux option folder code. The text is identical in all of them, but only because people copied it carefully.

I want one shared header whose macros expand to narrow string literals, plus a widening macro that turns them into wide literals. I choose macros over constexpr variables because literal concatenation has to keep working: L"\\shellex\\" VANTREL_WIDE(...) and "\\" VANTREL_SETTINGS_FOLDER must remain compile-time literals, so the array initializers here still work and no std::string building is needed. This brings a format decision. Today the type-list info stores the handler key without braces, and GetHandlerKeyPath adds them back. If the shared macro holds the braced form, that function has to stop adding braces, or the registry path would get doubled braces. Here the handler key becomes "\\shellex\\" followed directly by the macro, so the macro must carry the braces.

The expanded strings have to be byte-for-byte the same as before. That includes the mixed letter case of the class identifier ("4f2e") and the lowercase preview handler key, because the registration comment says the case is the same everywhere. The binary CLSID initializer in the test needs its own macro, since it cannot be built from a string. A test should pin down that the registry key paths and settings paths are the same as the old literals, and that a register and unregister round trip still finds kClassKey and the .nc handler key. The comment in the Linux header still names "Kestrova", and any installer registry table probably needs checking against the same values.